The test suites each define their own little helper for turning a square name like "e2" into a Square. One file calls it sq, another calls it square, and some also have their own FEN-to-state helpers. These copies drift apart and clutter the test files. The book tests should use the one shared, clearly named helper that the other test suites are moving to, so square names mean the same thing across the whole test tree. Test behaviour must stay exactly the same: same squares, same assertions, same expected ranges.

Today the book tests build their move origins and destinations with a short helper, sq("e2"), sq("e4") and so on. It is used in the narrowing tests, in the ply-zero test, in the avoid-mark test, in the bad-range loop, in the empty-book test, and in the BookOrder comparison test that builds s_book_line slots. Other test files have their own copies of the same idea. The notation tests define an inline sq in their namespace. The endgame tests have a constexpr square(name). Each is a one-liner of the form make_square(name[0] - 'a', name[1] - '1') cast to Square.

The other suites are switching to a shared square_named helper, which probably lives in the common support positions header next to state_from_fen and position_from_fen. Once that lands, the local sq this file relies on is likely gone, or at least no longer the convention. So this file has to follow. I could keep a local alias named sq that forwards to square_named and touch only one line. That would leave exactly the kind of per-file naming drift this cleanup is meant to remove. Renaming every call site is mechanical and keeps the file greppable with the rest. I'll do that.

I need to check where this file's sq actually comes from now. It might be defined locally, or it might come in through a fixture header that BookNarrowTest and BookTest share. If it is local, I drop it. If the fixture header supplies it, that header needs the same treatment, and it has to include the support positions header so square_named resolves. Either way the include set has to provide square_named. I'll look at the top of the file and at the fixture before building.

One edge case is the avoid mark. In the avoid-mark test and the BookOrder test, the origin is square_named("e7") or square_named("e2") OR'd with book_avoid_bit. In s_book_move construction that result is wrapped in static_cast<u8>. square_named has to return the same Square type as sq, so the bitwise OR and the narrowing cast behave as before. The endgame and notation replacements both cast to Square, so the type should match. If square_named turned out to be a different width, the brace initialisation of s_book_move could start warning about narrowing. I'll watch the compile for that.

Nothing about the book logic changes. book_narrow keeps its signature and semantics. The expected lo/hi pairs stay as they are: (1,2) then (2,2) for e2e4/e7e5, (0,0) for d2d4 from ply zero, and unchanged ranges for the refused cases including ply book_slots. compare_book_lines, with its book_key difference and sign checks, is also untouched. The Case loop over bad ranges keeps its four cases.

For testing, the existing tests are the check. They should all pass unchanged after the rename. That proves square_named maps names to the same squares the old sq did. A direct test of square_named itself, for corners like a1 and h8, probably belongs with the shared support code rather than here. I'll note it if no such test exists there.